Iterating a case always writes the iteration log to caso + ".itn". Nothing else can follow the iterations as they happen, and nothing can run them without producing files. A progress display or a test that checks intermediate results needs to see every iteration's values. Plain runs should keep their log exactly as it is.

Today iterate(CaseData&) does everything. It sets u = ua, then runs itmax passes of coefficients, tdma and the variables of interest, and writes one log record per pass. The file writing is tied into the loop, so any other consumer has to read the .itn file back or duplicate the loop. I plan to pull the loop out into run_iterations, which takes a callback (a std::function over const CaseData&). The callback is called after each iteration, once data.it, u, u_media_n and inclinacao_n are set. iterate then becomes the log writer built on top of it: the header, one record per iteration, and an optional progress observer that defaults to empty, so existing callers still compile. I prefer a callback to keeping a history inside CaseData because that history would grow with itmax.

The edge cases need to be stated in the contract. A floating-point fault must raise Error before the faulty iteration is observed, so observers never see garbage. An esquema outside 0 to 2 leaves u = ua and does nothing more. The stub file needs the new signatures. Tests should check the observer call count against itmax, the it numbering, that nothing is observed on a fault, and that the log is unchanged when progress is set.